When Apply on the Tierdeck page sets a value on the chip but its BIOS record fails, the user is told nothing. The setting is then lost at the next restart. Such rows, including Base Clock, should be named to the user and show the value the board holds. Tests need a way to simulate that failure.

Today the fake board only logs the write and updates its state. SetBaseClock stores baseClock, and the private item setter updates items[item].current unless the item is stuck. A record can never fail, so the page's new path has no test coverage. The mainboard base now has a protected NoteUnrecordedBiosItem, and real boards reach it through RecordBiosItem when a write to CMOS does not land. The fake derives from the board interface, so it can call it directly. I will add a set of item numbers whose record should fail and a flag for the base clock. Each setter notes the failure after its write. The chip-side state still changes, because only the record fails.

The page only checks whether the list it takes is empty, so any ids will do. I use 5 for the clock and 100 plus the item number for items. These are arbitrary choices, and a real board may use other numbers. A test should pin down several things. The write order must be unchanged, and one question must name Base Clock and the failed item's row. The row must show the value that was set. After the flags are cleared, a further Apply must say nothing new.